When the scheduled VAT change fails at its due moment because the settings file, its lock or the database is briefly out of reach, the operator sees nothing on the waiting page that explains why the change has not happened yet. The wait page should quietly show the reason for the latest failed attempt, and retries should go on at later ticks without extra pop-ups.

Today Guarded runs a body and turns whatever it throws into text for ReportError, with one catch clause per exception type: TDbError and TRequestError give their text(), std::exception gives what(), and anything else gives "Ocorreu um erro inesperado". That mapping lives only inside Guarded. AgendaTimer now needs the same text without popping a dialog, for instance when guard_->Claim() throws, so it can hand the text to a RetryLater that tries again at the next tick. I pull the mapping out into a static CurrentErrorText that rethrows the exception in flight and catches it again by type. Guarded then keeps a single catch-all that calls ReportError(CurrentErrorText()), and any catch(...) elsewhere can reuse it. This is valid only inside a catch block, and the header comment has to say so. The alternative, a helper that takes a std::exception_ptr, would make every caller capture one first.

On the wait page I add a label, ultimafalha, under Label25 in the gap above Button1, in a smaller font. It starts empty. BitBtn3Click clears it and resets runFailureReported_, so a new schedule never shows an old failure. A test should check that Guarded still produces the same text for each exception type, and that a failed Claim leaves the timer running and puts the reason in the label.